When a folder holds files whose names differ only in letter case, such as a.jpg and A.JPG, the image look-up may return either one. The caller also learns only the extension of the file it found, not its full name. Links are then built from the entry's own spelling, so an entry "b" that matches B.JPG ends up pointing at b.JPG. That link breaks wherever letter case matters. The look-up should prefer a file of exactly the requested name and report the whole name as it is on disk, so that links lead to the right file.

Right now `FolderIndex::Build` lists the folder and calls `try_emplace` on each file under its case-folded name. When two files fold to the same key, the one listed first wins. `Lookup` only consults that folded map. So a request for "A.JPG" in a folder holding both a.jpg and A.JPG can return a.jpg, depending on listing order. `ImageLocator::Locate` also has a narrow out-parameter interface. It rewrites the caller's `extension` string and fills a `PixelSize`, returning 0 or -1. The base part of the name is never reported back, so the caller has to glue its own spelling of the base onto the found extension.

That gives two faults. The first is ambiguity in the index. The second is that the actual file name is lost. Fixing only the extension's case is not enough. If the entry says "b" and the disk has B.JPG, the link still reads b.JPG. Because links must name the file as it really is, the locator has to hand back the name from disk.

For the index, I'll keep the folded map as the fallback and add a set of the exact names on disk. The set uses `std::less<>` so `Lookup` can search it directly with a `string_view`. An exact hit returns first, otherwise the folded map is tried. The alternative would be to make the folded map hold several names per key and choose among them. That is more machinery for the same result, and the set answers the only question that matters: does this exact spelling exist?

For `Locate`, I'll return `std::optional<FoundImage>` holding the on-disk name, its extension in disk case, and the size. The extension becomes an input-only `string_view`. One detail in `tryRow` matters. Today it always builds the name from `row.extension`, which is lower case. With exact-first lookup, that means a request for "A" with "JPG" would look up "A.jpg", miss exactly, and fall back to whatever folded match comes first. So the preferred pass must build the name from the extension as the caller gave it. The tryAll pass keeps using the table's spelling, since no better spelling is known there. A row whose reader fails still returns false, so the search moves on, as before. For example, an unmeasurable JPEG still falls through to a BMP of the same name. MPEG keeps a 0 × 0 size.

Every caller of `Locate` has to move to the new signature, and it should build links from the returned `name` rather than from base plus extension. The list-value building probably needs this, and its tests may need adjusting. I still need to check every caller for how it constructs paths and links. The header comment on `Lookup` also needs updating: it says "empty" but the function returns null.

The existing locator test should be rewritten against the optional. It should check the returned name, so DSC01.JPG is found from "dsc01"/"jpg", while keeping the checks for gif before png, the BMP fallback, the zero-size MPEG, a missing file, and tryAll off. A new test should write a.jpg, A.JPG and B.JPG with distinct dimensions. It should confirm that `FolderIndex::Lookup` returns each exact name and the on-disk B.JPG for "b.jpg", and nothing for an absent name. The widths should show that `Locate` picks the right one of the case twins, and it should report B.JPG for the entry "b".